The worst reflection we quote for a band comes from a uniform grid with golden-section refinement around only the single highest and lowest grid points. That can miss narrow peaks near the resonators' own resonances or between measured data points. It also ignores a lossy ladder's transducer gain. The tolerance sensitivities never perturb the retuning element on a measured load. The band's worst case should be judged the same robust way everywhere, and retuning should count.

Today the header exposes `reflectionExtremes`. It samples the magnitude on a fixed uniform grid of 2001 points over [f1, f2]. It then runs golden-section refinement only around the single grid minimum and the single grid maximum. Callers such as `worstReflection` in the sensitivity code wrap a reflection lambda in it and take `rhoMax`. The grid knows nothing about the network. A sharp resonance between grid points, or a second peak that almost equals the first, can be underestimated. On a measured load, the interpolation kinks at data points are also not on the grid. For a lossy ladder, reflection alone says nothing about gain.

I want to replace the extremes helper with functions that build a band description for the worst-case judge that the project provides in worst_case_judge.hpp. `ladderBand` fills f1, f2 and the reflection from `inputReflection`. It adds `transducerGain` only when `hasLosses` holds, and it gives the resonances so the judge's grid thickens near them. `ladderBandOnLoad` does the same on the measured load with the retuning element. It has no gain there, since the load's losses are unknown, and every measured point in the band becomes a grid point. `ladderResonances` returns 1/(2π√(LC)) in MHz for positions where the product is positive and finite. It also serves the tolerance code. The returned bands capture the ladder, load and retuning by reference, so those must outlive the result, and the comments have to say so.

Every caller of `reflectionExtremes` has to move over, including the sensitivity code. It now takes the whole `ToleranceProblem`, and I add a sensitivity for the retuning element when its kind is not none. Tests should check the resonance values against hand computation and check that the gain appears only when the ladder has losses. The Monte Carlo test needs its own draw for the retuning element and an independent log-grid, golden-section judge.